The typing indicator under a timeline only has the raw list of who is typing, so each view has to build its own "Ada is typing…" sentence, and they may not agree. I want the store to provide a ready, translatable description: one name, two names, or a count for three or more.

Right now ConnectionStore keeps per-scope typing entries in m_typing and exposes them through typing() and the invokable typingList(). The wording of the line is left to QML, which means the one/two/many logic can be duplicated and is hard to test. I'll return a dictionary key plus parameters instead of a finished string. That way translation stays in the UI's dictionary, and the store only decides which case applies. The cases are: "typing.one" with name, "typing.two" with first and second, and "typing.many" with count. Names come from each entry's displayName, in list order. No typing entries means an empty map.

I'll put the logic in a static typingLineOf that takes the entry list, so it can be used without a store. The invokable typingLine then just calls it on the scope's entries. The header needs QVariantMap included and a comment documenting the shape. A data-driven test should feed zero, one, two and three names through setTyping. It should then compare the key and params exactly, including that count is 3 and the empty case gives no key.